The check that the fog and intensity value labels in the Options dialog show "100" whole, clear of their captions and right against their bars, exists twice. The high-DPI copy quietly skips itself unless `QT_SCALE_FACTOR` is set, so an ordinary run reports it as skipped. When it does run, it insists on a ratio of exactly two. The plain copy never checks which scale it ran at. I want a single test that runs in every configuration and fails if the intended device pixel ratio is not actually in effect (one by default). Its failures should name the label.

Today the fixture has a helper, `ExpectTheWidestValuesFit`, used by two tests. `Options.TheWidestValuesFitBetweenTheirCaptionsAndBars` opens the dialog and calls it with no look at the scale. `HiDpiOptions.TheWidestValuesFitBetweenTheirCaptionsAndBars` calls `GTEST_SKIP` when `QT_SCALE_FACTOR` is empty. Otherwise it asserts `devicePixelRatio()` is 2.0 and calls the same helper. The helper sets each bar to 100 and then runs four checks. The label must read "100", and the advance of "100" must fit in the label's contents rect. The first inked column must be past zero. The last inked column must be within two logical pixels (twice the device pixel ratio in device pixels) of the right edge.

This gives two problems. In a normal run the high-DPI test is skipped, which is noise at best and hides a setup mistake at worst. The ratio check is also keyed to the wrong thing. The skip looks only at whether `QT_SCALE_FACTOR` is set, but the assertion fixes the ratio at 2. So a developer with some other scale factor in their environment gets a misleading failure, and the unscaled test may silently run scaled. The test should ask for the ratio it expects and compare against that.

My plan is to fold everything into one test under the `HiDpiOptions` name. It reads an expected ratio from `GLIMMERAGE_TEST_DEVICE_PIXEL_RATIO`, treats an empty value as 1.0, and asserts the dialog's `devicePixelRatio()` matches before measuring anything. The same body then serves the plain run and the scaled ctest entry, `HiDpi.AtScaleFactorTwo`, with nothing to skip. I considered keeping `QT_SCALE_FACTOR` as the only signal and deriving the expectation from it. I decided against that because a scale factor does not have to map one-to-one onto the ratio a test author means, and a separate variable states the intent plainly. The ctest entry now has to set both `QT_SCALE_FACTOR=2` and the new variable to 2; I still need to check that definition. I also need to make sure the default test run does not filter out the `HiDpiOptions` suite.

With only one caller, the helper and its declaration in the fixture can go, and the loop can move inline. In place of four separate expectations under `SCOPED_TRACE`, I will compare one tuple against ("100", true, true, true) and stream the label name into the message. A failure then reads as a single line per label. The measurements stay the same: contents width, the advance of "100", and `InkColumns` on the grabbed image, with the right-edge tolerance scaled by the label's own device pixel ratio. Comparing a `QString` with a string literal inside the tuple depends on Qt's implicit ASCII comparison, so I should confirm the project does not disable it. I should also confirm gtest can print the tuple readably on failure.

For edge cases, the ratio assertion must be an `ASSERT` so that a wrong scale stops the test before the pixel checks produce confusing results. Fractional ratios parse through `toDouble`, though only 1 and 2 are configured for now. The left-edge check stays strictly greater than zero, and the right-edge check keeps its two-device-pixel allowance, which doubles at ratio 2.

Nearby, the `reduced` lambda in `ValuesAboveTheBarsAreReducedAndOkWritesTheBarsBackRounded` builds the message text inline instead of through a local. The text and the `MessageRequest` fields stay exactly as they are, typos included, since they must match what the dialog shows. The test should pin down three things: the ratio in effect matches what the run asked for, both labels read "100" whole at that ratio, and each label's ink touches the bar's end of its box.